Every raw-value enum, such as VideoPlatform and DownloadFilter, spells out its case list twice, once in allCases and once in a rawValue() switch. It also repeats the same fromRawValue lookup. Adding or renaming a case means keeping both places in step by hand. Each enum should name its cases and their strings only once.

Today VideoPlatform lists its five cases in allCases: youtube, facebook, tiktok, instagram, generic. rawValue() then switches over m_value to return "YouTube", "Facebook", "TikTok", "Instagram" and "Video", and falls to Q_UNREACHABLE otherwise. fromRawValue just forwards to RawValue::find over allCases. DownloadFilter has the same three pieces with six lowercase strings. Nothing stops the array order and the switch from drifting apart. I want one table of value/string pairs per enum, probably a rawValues constant in the header. RawValue builds allCases from that table, and the shared helper provides fromRawValue and rawValue generically. That way each .cpp only defines allCases from rawValues.

Because the definition here now uses RawValue in the .cpp, the header has to bring it in. I'll check that the header includes records/RawValue.h and declares rawValues, and that nothing else relied on the old member functions' signatures. A test should pin each case's string exactly, including "Video" for generic. It should also check that fromRawValue round-trips every case in allCases, that an unknown string gives nullopt, and that allCases keeps its order.